The interactive host routines report the key that ended an operation as a bare integer whose meaning depends on convention. The rubber-band rectangle and line, and the point pick, all work this way. Enter is 13, a typed letter is its character code, 0 means no key, negative numbers mean pointer presses, and -11 means the window was closed. Callers and tests compare these results against magic numbers, and a wrong comparison goes unnoticed. I want the ending key to be a distinct, self-describing value that can be compared against named keys, characters, function keys and pointer presses. The existing behaviour must stay exactly the same.

Right now `rubber_band_rectangle` and `rubber_band_line` return results whose `key` is a plain int. The tests check it against 13 for an ending by Enter or by a right click. They check against 120 for the script's "key 120", and against `keys::kClose` for a closed window. The other host calls follow the same convention. `wait_key` and `peek_key` yield ints, `pick_point` gives -1 or -2 for the left and right buttons, and `peek_key` gives 0 when a click rather than a key is waiting. Nothing in the type separates "the letter x" from "one hundred and twenty" or from a count. The reader has to know that -11 is close and 138 is a function key.

The `keys` namespace already suggests a fix: add more named constants beside `kClose`, `kEnter` and `function_key`. That would improve readability, but the values would still be ints. They could still be mixed with coordinates, compared to arbitrary literals, or passed where a character is expected. I would rather make the key its own type, `Key`. It would have named constants such as `kEnter`, `kClose` and `kNone`, and named constructors `character`, `function` and `pointer_press`. A `code()` accessor stays for the places that really do care about the raw number. Comparisons in tests and callers then read as intent, and a stray integer comparison no longer compiles.

For the rubber-band tests, the behaviour must stay exactly as it is; only the spelling of the expectations changes. A right click, a click right of the limits, and "key 13" or "key ENTER" all still end with Enter. The click's release is still passed over. "key 120" still ends the operation with the character 'x', and close still ends it with the close key. The outline is still erased, the pixels match the earlier snapshot, and feedback still never reaches the picture buffer. The unexpected event of type 3 must still produce the "Received an event of type 3" message under the "plivet" title, and the operation still continues to the 'x'. In negative line mode the first end stays active, and mode 0 ends on close; the comment that spoke of -11 should say "the close key" instead.

The type change ripples outward. `BoxResult`, `LineResult` and `PickResult` carry the new type, as do `wait_key`, `peek_key` and the `key` field of `Event`. The pick list's in/out key parameter changes too, and a default-constructed key there must equal `kNone`. The field-entry code that returns ending keys will probably need a similar treatment of its own, and the close handling moving toward a UI-level header needs a look. Every caller that switches on these ints has to be converted, and I should check each for arithmetic or sign tests, such as "negative means pointer".

`Key` needs equality and, probably, a printer, so that gtest failures show something readable rather than raw bytes. The raw code mapping must remain stable, because scripts and some tests still speak in numbers: F10 as 138, 'a' as 97, F1 as 129, LEFT as 144, ESC as 27 and close as -11.

Tests should pin the mapping both ways. `character('x')` must equal the key produced by "key 120", `kEnter` must cover both a right click and Enter, and `kClose` must keep being returned repeatedly after the script ends. The existing `code()` values should keep their current numbers, so that nothing shifts silently underneath the new names.